The stock scan reads every source one after another on a single database session. The orders and their lines are by far the largest source and feed only the product stock, so the whole run waits on them while the server and the program take turns being idle. I want the orders to be read alongside the other sources so the scan finishes sooner. The product stock must come out exactly the same. A failure in either part must still fail the run with its own error, and the statement count must still include the orders' statements.

Today `StockScan::run` handles the orders inline. When there is a ledger, it loads the employee names, scans `pedido` into a `Documents<Order>` keyed by `numped`, then walks `pedidoitens` and calls `ledger->movement` once or twice per line, depending on whether the order is booked to an employee, a customer or both. Everything after that (production, transfers, invoices, cancelled items, raw material, branch transfers) waits for it, and all of it runs on `m_db`. Only the ledger uses the orders, and the ledger sorts its rows before folding them, so the arrival order of movements does not matter. That makes the orders a clean piece to run in parallel.

I will move the orders' reading into a free function, `readOrders`. It takes a connection, the employee and customer names, a statement counter and a movement callback. I will then run it on a `std::jthread` with a `Connection` of its own, built from `m_db.settings()`. I need to confirm that `Connection` can be constructed from those settings, and that a second session is acceptable to the server. A second thread on `m_db` would not work, because the sessions cannot be shared. So it has to be a second session.

The ledger is now fed from two threads, so its `movement` needs a lock. After starting the thread, I point the local `ledger` at a `LockedLedger` wrapper that takes the mutex for each row coming from this thread. Taking the lock per row from the orders thread would mean heavy contention. Instead, that thread collects rows in a vector and delivers them under the lock every 4096 rows, plus once at the end. It calls the raw ledger it captured, not the wrapper, so it takes the lock once per batch rather than once more for each row while already holding it. The wrapper passes `countLine` and `countsRead` through without locking. I still need to check that count lines reach the ledger before the orders thread starts, or that they never run alongside movements.

Failures go both ways. If the orders thread throws, it stores `std::current_exception()` in `ordersFailure`. The main thread joins at the end of `run` and rethrows it, after adding `ordersStatements` to `m_statements`. If the main thread throws instead, the `jthread` destructor requests a stop and joins. The orders callback checks the stop token on each movement and throws a private `Stopped` marker. The thread swallows that marker, so the main thread's error is the one that surfaces. The stop check only happens between movements, so a scan of `pedido` still in progress runs to its end before the thread notices. That delay is acceptable. Declaration order matters here. The mutex, the wrapper, `ordersFailure`, `ordersStatements` and the `customers` names captured by reference must all be declared before `ordersReader`, so they outlive the join in its destructor. The employee names are copied into the lambda, because they are built inside the `if` block.

The statement count changes shape. Inline, `scan` added one per table scan on top of what `scanRows` returned. `readOrders` keeps that `+ 1` for `pedido` and adds the line scan's own statements. Its counter is a separate int that is only read after the join, so no lock is needed for it. The rest of the file gets a reflow to a narrower line width, with no change in behaviour.

Tests should pin down four things. First, a run with orders and the other sources gives the same product stock and the same statement total as before. Second, an error raised while reading orders fails the run with that error. Third, an error in a later source fails the run with its own error and does not hang. Fourth, with no ledger, no thread is started at all.